The generic list control gives users three problems. When a view has columns but no rows, it shows a blank area that looks like the list failed to load. The list's owner should be able to set a message, such as "No hay oportunidades en esta vista", to appear centred in that empty space. Users also cannot hide the columns they don't need. The header should offer a menu of the columns, each with a check to show or hide it. The first column is the row's key and must always stay visible. The chosen columns should persist with the saved layout. Finally, tests and owners need a way to see a header's title as it is actually displayed, including the "…" when it is cut short.

Today ListView is a QTreeView over its own ListModel. It keeps column widths, order and sort under a layout key and restores them through restoreLayout. When the model has headers but no rows, QTreeView paints nothing in the body. The header has no context menu, so every column is always shown. The only way to learn whether a header title is elided is to recompute the elision outside the view.

For the empty view I'll add an emptyText property. It is plain text with no default, because the list is generic and only its owner knows what it holds. I'll override paintEvent: call the base first, then draw the text only when it is non-empty, there is at least one column and itemCount() is zero. It should be centred and word-wrapped inside the viewport with a small margin, using the palette's placeholder colour. setEmptyText has to update the viewport, or a change wouldn't show until the next repaint. An overlay label would be an alternative, but painting in paintEvent keeps it in step with resizes and costs no extra widget.

For the column chooser I'll make the header's context menu policy custom and add columnsMenu(). It returns a QMenu that the list owns and rebuilds on every call. It lists the columns in their on-screen order, each checked while its section is visible, and the first column's entry is disabled. I'll hold the menu in a QPointer so a rebuild can drop the old one safely. Showing a column again needs its own helper, showColumnAgain. A section that was hidden may come back at zero width, so the helper probably has to give it a sensible size. Hiding only touches the header: items, texts and selection stay as they are. The hidden columns go into the layout that is saved whenever the user changes it and are read back by restoreLayout. The implementation needs a look to fit them into the existing save format. Under a key with nothing stored, every column must show.

shownHeader needs a custom header class, probably a QHeaderView subclass that elides titles itself and can report the elided text. I'll install it in the constructor before setModel. This header also looks like the right place to hold the "…" logic.

Tests should cover the following. The empty text is painted near the viewport's centre and roughly as wide as the text, and nothing more is painted with rows, with no columns, or with no text. The menu entries carry checked and disabled states, and the first column cannot be hidden. A title containing "&", like "R&D", shows correctly in its menu entry. Hidden columns come back in a new list under the same key, and items are unchanged. The window's list should carry "No hay oportunidades en esta vista".